When casting a video to a Chromecast, a LOAD request can go unanswered forever. This happens if the receiver never replies, or if the connection drops after the LOAD was sent. The app then waits indefinitely: the viewer gets no error, the video screen stays open, and later casts can be confused by the stale pending load. The same hang applies to an application launch that never completes. An unanswered load or launch should be reported as a failure within a bounded time, or at once when the connection drops, and the session should stay usable afterwards.

Today MediaControlChannel remembers the pending load in m_loadRequestId and clears it only in two cases: a status that answers that request id arrives, or a LOAD_FAILED or invalid-request message comes back. Nothing else ever clears it. If the socket is lost, the answer can never arrive, because it was written on a dead stream, and the delegate's mediaControlChannelDidFailToLoadMedia is never called. The same gap exists for LAUNCH in DeviceManager.

I'll add a single-shot QTimer that starts when loadMedia gets a nonzero request id. Its interval comes from the device manager's new requestTimeout(), so a test can shorten it. I'll also override a connectionDidDrop hook that DeviceManager calls on each channel when the socket first closes and reconnection begins. The timeout and the drop both go through one failLoad helper, and so does the existing LOAD_FAILED path. That helper clears the id, stops the timer and notifies the delegate. Keeping it in one place ensures the delegate is told only once. The success path in handleStatus must also stop the timer, or a late timeout would report a load that already finished. connectionDidDrop only fails the load if one is pending, so a drop while idle stays silent.

DeviceManager needs the matching pieces: a launch timeout, setRequestTimeout, and a way to drop pending requests on socket close. That last part must survive a channel or the manager being destroyed by a delegate callback. Tests should cover both a drop during LOAD and a receiver that ignores LOAD. In each case the viewer should see exactly one connectivity alert and one close notification, and a following cast should work normally with no further alert.